The screenshot tests for the reading screen only cover a word strip short enough to fit. No case shows what happens when there are more words than the strip can display, so its scroll bar and arrows never appear in rendered output. That overflow look needs coverage too.

The data-driven screenshot test lists its states in a QStringList, alongside columns for school and size. For "reading", it builds the part from vocabularyfixture::words(). Each word gets the type vocabulary_reading_sr and the media type audio. The fixture's word count probably fits in the strip, so the scrolling layout is never rendered. I'll add a "reading/long strip" state next to "reading/scored". The cleanest approach is to copy the fixture array into a local QJsonArray. When the state is "long strip", I'll append the same words a second time before the loop. This doubles the set and keeps the later per-word handling unchanged, without making a second fixture.

Duplicate word entries might be a problem if anything keys on word identity, such as ids or audio paths, and that still needs a look. Because the new state joins the list, reference images for each school and size will need generating. The new images should clearly show the scroll bar and its arrows.